Quantity scaling now marks every text that is not one of the readable forms N, N/N or N N/N, such as "3-4" or "1x2", and sets ScalingComplete to "no". The master lists and exports rely on the older lenient reading, where "3-4" is read as 3, so this behaviour has to stay for them. Cooks scaling a recipe (the recipe window's scale button and the scale command) should still get odd forms marked with a leading "*" instead of a silently wrong amount.

Today ScaleQuantity normalises the text and marks several structural faults: first or last character not a digit, misplaced blanks, and a blank after the fraction of a mixed number. It then also marks anything that fails isReadableForm, but only when no "*" is in the text yet. Every caller shares that last check. Some callers need it and some rely on the text being read up to its first odd character.

I plan to keep one implementation in an anonymous-namespace scaleQuantity with a strict flag. ScaleQuantity calls it without the readable-form check. A new ScaleIngredientQuantity calls it with the check. A mode argument on ScaleQuantity would also work, but it would push the choice into every call site. Two named entry points make the intent clear in the header comments. In strict mode I test startsWith instead of contains. With that, "3*4", which has a star inside but none in front, also gets a leading mark. Then every unscaled result starts with "*", and cmdScale uses exactly that to choose its exit code. In lenient mode "3*4" still holds a star, so it is returned as it stands and the flag is set to "no".

ScaleIngredientText and cmdScale move to the strict function, and ScaleIngredientText's header comment is updated to match. The master-list and export paths that call ScaleQuantity probably need a quick look to confirm they want lenient reading. In the tests, the odd-form rows move out of scaleMarks into a new table that pins both results: for "3-4", ScaleQuantity gives " 6" and the strict function gives "*3-4", and for "3*4" they give "3*4" and "*3*4". scaleMarks should also check that both functions mark the structural faults the same way.